When the single-instance lock file cannot be created at all, for example because its runtime folder is missing, the program quits silently as if another copy were running. Only a real running copy should stop startup. Otherwise the program should start, unguarded, and print a note on standard error.

Today `InstanceLock::acquire()` returns false in two different cases. One is when `flock` finds the lock already taken. The other is when the lock file cannot be opened, such as a missing folder or a link sitting where the file should be. `runStartup` treats every false as `StartupOutcome::SecondCopy`, so a missing runtime folder stops the program with no message. I want to keep the bool return so existing callers stay unchanged. Instead, I record the reason: set a `heldElsewhere_` flag when `flock` fails with `EWOULDBLOCK`, clear it on success, and expose it through `heldElsewhere()`. Startup then returns `SecondCopy` only when that flag is set. In every other failure it warns on stderr with the path and `strerror(errno)`, then carries on.

The tests should pin down both sides. A second holder of a live lock must report `heldElsewhere()` as true. A lock refused because a symlink stands in place of the file must report false, since no other copy holds it. A startup test that points `XDG_RUNTIME_DIR` at a folder that does not exist should check that the program still runs and opens its window.